The upload confirmation dialog ignores Enter completely, so keyboard users must reach for Space or the mouse to answer Yes or No. Enter on a focused button should answer it too. An Enter still held from pressing UPLOAD NOW! or from typing must not overwrite the PLC's program unread. Escape should still do nothing.

Right now confirmOverwrite gives Yes and No no default role. The header comment says only a click or Space on the focused button decides. That stops a held key from starting an upload, but it also leaves Enter, the key people expect to confirm with, doing nothing. I want Enter to work without letting a held or repeating Enter slip through. My plan is to install an event filter on both buttons. It will record which button saw a fresh, non-auto-repeat Enter or Return press, and click that button only when the matching fresh release arrives on it. Every Enter and Return event on the buttons is consumed, whatever the outcome. I don't use a default button because it would act on the press itself, and a key already down when the dialog appears would then answer it.

The remembered button must be cleared in showEvent, in a new hideEvent override, and on FocusOut. That covers a press on Yes released after Tab moves focus to No, as well as stale state left from an earlier showing. The header gets the hideEvent and eventFilter overrides, the enterPressedOn_ pointer, and a rewritten comment. Tests should check that a press plus release clicks the button, that auto-repeats and releases without a press do nothing, and that Escape answers nothing.